Private data members are named inconsistently across the project. Some carry an `m_` prefix, such as the formula evaluator's reference to its cell source. The codebase should use one member-naming convention throughout, so that readers and reviewers stop tripping over the mix. Behaviour must not change.

The formula `Evaluator` holds a `const CellSource& m_cells`. It sets this in its explicit constructor and reads it in three places. One reads a single-cell operand's value. One walks each cell of a range in row-then-column order. One checks whether a single-cell reference is `Empty`. The prefix is purely a naming matter. The class's logic stays as it is, and only the identifier changes. I am renaming it to `cells_`, a trailing underscore, so it matches the convention used for the same sweep elsewhere: the test helpers `MapCells` and `FormulaWriter`, the libgsf session guard, the token encoder's output buffer and the compound-document sector checker. A bare name would collide with constructor parameters like `cells`, and that is why I use a suffix.

Because the member is private, nothing outside the class can refer to it. Still, I need to update every use inside the class together, or the build breaks. There is no new behaviour to test. The existing formula evaluation tests, including those that count reads through `MapCells`, should pass unchanged, and that is the check.